When no inventory or sales database has been chosen in the settings, asking for one pops an error box: "Can not connect to 'No Active Inventory Database'…". That name is made up and no such database exists. During a sales upgrade with no active inventory, this box interrupts the upgrade. Not having a database chosen should give a closed connection silently, with no box.

Separately, the upgrade notice about users whose passwords were not carried over should tell readers how an ADMINISTRATOR password can be set from the login screen.

Today, when the settings key is empty, `DatabaseManager::openDatabase` swaps in a fallback name ("No Active Inventory Database" or "No Active Sales Database"). It then runs the normal open-and-check path, and that path reports "Can not connect to …" for the invented name. This is what produces the extra Error box in `salesUpgradeWithoutInventory`. It is also why `noActiveDatabase` expects one box on the first request, none on the second, plus another after a reset.

The fix is to drop the fallback altogether. With no name chosen, `openDatabase` removes any existing connection under that connection name and hands back a fresh, unopened handle on the driver. It sets `*opened` to false and returns before the retry and check logic runs. A closed handle is what callers already deal with when a check fails, so they should cope. I also remove the fallback parameter from the signature and from both callers; an unused argument would only invite reuse. Once the name is empty and the status is known to be false, there is nothing for the retry or "quiet" path to do.

Tests need to pin three things down. The sales upgrade without an inventory now sees only the notice and the two "Sales Database Upgrade" boxes, so the expected count drops from 4 to 3. `noActiveDatabase` expects no boxes on the first request or after a reset, and the closed handle is returned again with queries failing. It waits briefly so that a late box would still be caught. The inventory-upgrade message in `inventoryFromVersion18` gains the sentence about setting an ADMINISTRATOR password at the login screen ("Set Administrator Password..."). The code that emits that message must be updated to match the test's text exactly.